When a made item replaces an existing one by exchange, the old item, now lying at the item's former name, is removed by that name afterwards. If something else is put at that name in between, it is removed instead of the old item. Also, when the old item can be neither removed nor taken aside, the caller is told nothing, although the item is still there. The old item should be removed only if it is the very one that stood at the target, and a leftover should always be reported where it actually lies.

Today `renameReplacing`, for an item whose origin is not `Origin::existing`, exchanges it with whatever stands at `to` using `RENAME_EXCHANGE`. It then calls `removeExchanged`, which removes `from` by name with `removeItem`. Between the exchange and that removal, the name `from` is open to anyone who can write to that folder. So whatever lies there at that moment is removed, and that need not be the item the exchange moved. And when `removeItem` fails and `AsideItem::takeAs` fails too, `removeExchanged` returns an empty string, so `Renamed` claims nothing was left behind while the old item still sits at `from`.

I will open the old item at `to` before the exchange, with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, and pass that descriptor through to `removeHeld`, which presumably removes the name only while it still leads to the held item. Checking the name after the exchange would leave the same gap, so the item has to be held from before. If the open finds nothing (`ENOENT`), the target went meanwhile, and continuing the loop lets a plain rename do the job. Any other open error is returned through `failed`. When even taking the item aside fails, I return `from`, and the header comment on `Renamed` has to say that `from`, in `fromFolder`, can be the answer.

For tests I add `RenameStep::exchanged` and reach it right after the exchange. A test can then replace the item at `from` at that point and check that the replacement survives while the old item is not removed by name. A second test should make taking aside fail and check that `itemKeptAt`-style reporting gives back `from`.